Each test fixture that needs a throwaway working directory builds its own. Some hard-code /tmp, some use the system temp path, and cleanup differs: some ignore errors, others do not. The disk-path tests should use the same shared scratch-directory setup and teardown as the other suites, so behaviour is consistent and maintained in one place.

DiskPathTest::SetUp currently calls mkdtemp on a hard-coded "/tmp/kestrel-paths-XXXXXX" pattern. It remembers the old working directory and changes into the new one. It then creates the ECU files, including the Cyrillic names and the raw code-page-1251 name, with relative paths. TearDown restores the directory and calls fs::remove_all without an error_code, so a cleanup failure throws out of TearDown. The config, link, ecusim and export fixtures all repeat variations of this. I am moving them onto the shared ScratchDir in tests/support/support.h, and this file follows the same pattern.

I hold ScratchDir in a std::unique_ptr so that it is built in SetUp and dropped explicitly in TearDown. That keeps its lifetime inside the fixture hooks rather than tying it to the fixture's constructor. I keep dir_ and fill it from scratch_->Path(), because tests may refer to it. The files are still created with relative paths. That relies on ScratchDir changing into the directory, as the other fixtures probably also assume. I should confirm this in support.h. I need to include <memory> and the support header. ProgramPathsFindTheirFilesOnDisk should keep passing unchanged, which shows the files are still found relative to the scratch directory.